The GUI test sources do not follow one layout. Function bodies open their brace on the same line as the signature, and calls, stream chains and macro arguments are wrapped at a narrower width than the rest of the code uses. This makes the tests look different from the surrounding project, and running the formatter on them produces a lot of noise. The test files, including the one that launches the program without a GL context, should be brought in line with the project's formatting rules, with no change to what any test does.

Right now the no-context test defines `widoczne_okno`, the two slots `bez_kontekstu_data` and `bez_kontekstu`, and `main` with the opening brace on the signature line. Several statements are broken across lines where they don't need to be: the `xdotool` argument list, the "xcb bez GL" row, the `program.start` call and the `QTRY_VERIFY_WITH_TIMEOUT` wait. The trailing comment on the `okno_bledu` column is padded so that it lines up with the comments above it. The other test files have the same habits, such as the `Zapis` constructor, `OknoZPowierzchnia`, the start-up data rows and the drag-and-drop helper. So this is not a problem in one file. The formatter and the code have simply drifted apart.

I want the formatter to do the whole job instead of fixing a few lines by hand. If I re-wrap only the lines that look odd, the next person to run the tool gets the same churn again. So I run the formatter over every test file in one go and accept what it produces. Function definitions get their brace on its own line. Long argument lists are joined up to the wider line limit. Multi-line lambdas passed to `connect` hug the call instead of sitting on a hanging indent. A one-statement helper like `jak_po_poprzedniej_mapie` collapses onto a single line. Trailing comments in the `addColumn` blocks are aligned only within runs of lines of similar length, so the `okno_bledu` comment loses its extra padding.

The edge cases all concern meaning, not looks. Re-flowing a `QTest::newRow` chain must not reorder or drop any `<<` operand, because the column order in `bez_kontekstu_data` (argumenty, srodowisko, platforma, okno_bledu) has to match. The assignment inside `QTRY_VERIFY_WITH_TIMEOUT`, where `pudlo` is set within the condition, has to stay inside the macro's first argument with `czekaj_ms` as the timeout. `argumenty << u'\'' + QStringLiteral(PROBNA_MAPA) + u'\''` still builds the argument list in place. The explanatory comments, such as the one about GL being switched off in Qt's X11 code and the one about the box waiting for OK, stay attached to the statements they describe.

Nothing outside formatting should change. No names change, no constants such as `koniec_ms` or `czekaj_ms` change, and no logic changes. If the formatter's rules don't yet say to put function braces on their own line, that rule probably has to be set in the project's configuration so the result is stable. I'll check that before running the tool over the tests.

There is no new behaviour to cover with a test. The check is that the test suite builds and behaves exactly as before: the offscreen and minimal rows exit without an error box, and the xcb-without-GL row still shows the "Melvan 3D" box with no main window. A second pass of the formatter should also leave every test file untouched.